When a recording of the mechanism's motion starts, the saved frames show the drawing window as it happens to be framed. Parts of the mechanism that move beyond the current view, such as the crank pin's side at 180 degrees, get cut off at the picture's edge. The capture dialog should let the user choose how the frames are framed. By default the frames should hold the whole mechanism over its full motion. The other choices are the entire sheet or the window exactly as it stands.

Right now the capture dialog in `InitCamera` asks only for the frame size, through `Lfen`/`Hfen` and the standard sizes. `enregistre()` starts the recording with `demarreEnregistrement` and then closes, without touching the view. Whatever zoom the drawing window has is what gets captured. If the mechanism swings outside that view at some position, those frames are clipped. I'll add a framing group box below the size frame, holding a combo box `Cadrage` with three entries: the mechanism over its whole motion (index 0, the default), the whole sheet, and the window as it is. The Annuler and Enregistrer buttons move down one row. The framing is applied only after `demarreEnregistrement` succeeds, so a refused start leaves the view untouched.

For the mechanism choice I'd rather reuse the animation's own framing than duplicate it here. I call `f_.modules.cadreMecanisme` when it is set. That probably frames on the box covering every position of the variation. If it is missing or returns false, for example because no variation exists yet, I fall back to `ZoomToBox(GetVisibleBox())` so at least what the drawing shows now fits. The sheet choice uses `ZoomToBox` with an empty box, meaning the whole sheet. The third choice does nothing. Every `swDessin` access is guarded against null. A test should check the combo has three entries with index 0 selected by default. It should then play a full turn at 320×240 and check that no ink touches the three-pixel border of any frame, while plenty of ink lies inside.